When a spreadsheet's header row has a cell far to the right, for example in the very last column, every data row read from that workbook is padded with empty cells out to the header's width. A sheet of a thousand short rows then turns into many megabytes of text just to carry commas. I want the text made from a workbook to stay proportional to the actual content, while every row still reads as a full row with the header's cell count. Rows must not be dropped as mismatched, and line numbers must stay right, in batch runs, previews and the rows command alike.

Today the workbook loader writes each sheet row as one line of CSV text and, as its documentation says, gives every row at least as many cells as the header. The CSV reader then relies on that. `CsvRows::next` marks any row whose cell count differs from the header's as `skipped`, so padding is what keeps ordinary workbook rows from being thrown away. The cost follows from the header width. With a header cell at XFD1, each of a thousand rows carries thousands of separators, and the text balloons even though the real content is tiny.

I'll have the loader stop padding, so a row ends at its last non-empty cell, and move the filling into the reader. `CsvFormat` gets a `fillShortRows` switch. `csvFormatFor` takes a second `workbook` argument that defaults to false. When the switch is on, `CsvRows::next` appends empty cells until the row matches the header, and only then computes `skipped`. I don't want to relax the skip rule for every CSV. In a hand-written CSV a short row really is malformed, and skipping it is the intended behaviour. Only workbook text has the "trailing empties are omitted" convention. Rows longer than the header stay skipped in both modes.

Every place that reads the loaded text has to pass the workbook flag, decided by `isWorkbookPath` on the same path given to `loadCsvText`. That means the batch runner, the card preview and the rows CLI command, which each need the paths header. The fuzz target and this test file's helpers pass true, since they read workbook text. The default argument keeps any other callers on plain CSV behaviour. The header comment on the loader also needs updating to describe rows ending at their last value.

The test should build a sheet with a header cell in A1 and one in XFD1. Row 2 holds only a blank in A2, and rows 3 to 1000 each hold one value in B. It should pin four things. The text stays under 100000 bytes. Every data row comes back with exactly 16384 cells and is not skipped. There are 999 rows. The first is line 2 with an empty second cell, and the last is line 1000 with "x". Row 2 matters as an edge case: a row of blanks alone must still count as a row after trimming, not vanish.